The shared device-call helpers, meaning the single-device call, the multi-device fan-out and the done-response helper, sit loose at the top of the gateway service tree. Every room service reaches for them directly under `gateway::service`. The settings machinery and registration pieces that rooms share are being gathered into one common area. These helpers belong with them, so that shared code lives in one place and a new room author knows where to look. Their behaviour must not change: status codes, messages and per-device error reporting stay exactly as they are today. Callers and their tests must keep building.

Right now device_call.h lives directly under gateway/service. `CallDevice`, `CallMulti` and `Done` are reached as `service::CallDevice` and so on. The user and time implementations call them that way, and this test calls them unqualified. The time implementation also refers to `settings::Deps`, `settings::ConnPtr`, `settings::ConnTable`, `settings::DeviceError` and the `settings::GetConfig`/`SetConfig` templates. Those now qualify as `common::settings`. The settings guide comment is moving too, and it now points at common/settings/service.h and common/registration.h. So the shared pieces are being grouped under a `common` namespace and directory, and device_call is the one still sitting outside it.

I'm moving the header to gateway/service/common/device_call.h and putting the helpers in `gateway::service::common`. I could keep a forwarding header at the old path with using-declarations. That would leave two spellings in circulation, and the point is a single home. So I'm updating every include and call site instead. In this test the include changes, and the unqualified `CallMulti` and `CallDevice` calls become `common::CallMulti` and `common::CallDevice`. That implies the test sits inside `gateway::service` or a namespace nested in it. The test bodies and expectations stay as they are. The kNotFound with "Cannot get connection", the kInternal carrying "Cannot lock: 5%d" unformatted, the passthrough of kUnimplemented, and the two not-found device errors from `CallMulti` with an empty lookup are all still asserted unchanged. That is what shows the move changes nothing.

In user_impl and time impl I'm also renaming members from camelCase to snake_case while I'm there: `devMgr_` to `dev_mgr_`, `extCmdHandler_` to `ext_cmd_handler_`, `deviceCmdHandler_` to `device_cmd_handler_`. The comments follow with `deps.devMgr` becoming `deps.dev_mgr`. Those renames have to land in the class and Deps declarations too, which I still need to sweep. Build targets that list the old header path need updating as well.

The test needs no new cases. It should still pin each status code and message exactly, the per-device outcome table in the parameterised `ReportsPerDevice`, and that not-found entries reach gateway callers. If anything about the move altered behaviour, those assertions would catch it.